Adding several selected files to a playlist puts them in reverse order: selecting a, b and c and running "add to playlist" produces c, b, a. Users expect the playlist to receive the tracks in the order they appear in the file list, so that adding an album or a sorted selection keeps its sequence without manual reordering.

Today the add-to-playlist command (command 7 in the view) walks the selected rows in a way that appends the last row first. After adding a, b and c, the playlist holds c.mp3*30 at index 0 and a.mp3*10 at index 2. The likely cause is a loop that runs over the selection from the end, or one that collects entries and pushes each to the front. I want to iterate the selected rows in ascending view order and append each one, so index 0 is a and index 2 is c. Sorting the selection explicitly is probably needed, because the selection container's order may not match the display order. This still needs a look.

Everything else should stay as it is: the playlist count, clearing the selection afterwards, and the two track refreshes. Re-adding row 0 should still append a second, equal entry, and that entry now matches index 0. The test gets renamed to describe list order and should pin down both ends of the appended run.